Reverb pre-delay sent over the Lyntra OSC address, /lyntra/reverb/predelay, is not covered as a clamped parameter. A negative value such as -20 should be pulled up to zero pre-delay and reach the unit as reverb.predelay=0. Out-of-range input must never produce a nonsensical setting.

The translation table test already pins several clamping rows. Each row gives the OSC address, the incoming value, the value echoed back after clamping, and the command the unit receives. Reverb time clamps 99 down to 10 and sends reverb.time=100. EQ gain clamps -40 up to -12 and sends eq.8.2.gain=0. Pre-delay has no row, so nothing guards its lower bound. A negative pre-delay has no physical meaning, so it should clamp to 0, and the unit should get reverb.predelay=0. I still need to check that the pre-delay mapping in the translator clamps at zero and not at some other minimum.

A new row that sends -20.0 to /lyntra/reverb/predelay should expect 0.0 back and reverb.predelay=0 on the wire. It belongs next to the other reverb rows. The point being pinned is that zero is the floor and that it encodes as 0 rather than null, which is what the monitor rows produce. The upper bound is left for another row.